The recorder sources are formatted by hand and it shows. Long calls, signatures and string concatenations wrap at inconsistent points. Tiny one-statement functions, case labels and if/else branches are spread over several lines. Trailing comments in the headers are aligned unevenly; the `DesktopFullScreen` comment, for example, sits out of line with its neighbours. We want the settings, program-record and test sources to follow one consistent style with a wider line limit, so that future edits produce clean diffs. This is a layout-only pass: behaviour, every string literal and every stored text must stay exactly as they are.

Right now the settings code wraps at roughly a hundred columns. The `Key` overloads each take three lines for a single return statement. Switch cases such as `StandardLength`, `WarningFlag`, `WarningWav` and `DesktopFullScreen` put a one-line body and its `break` on separate lines. The `PrefixFile` and `PrefixSort` branches split short if/else pairs across four lines. The empty `catch` in `WarningTime` spans two lines. In the header, the comments after the `TKeyRule` enumerators and the format constants are padded by hand to a shared column and drift out of alignment wherever a longer name appears. The program-record file and the tests show the same hand wrapping: the `snprintf` calls, the `stable_sort` lambda, and the `LoadConfig` call in the test fixture.

Nothing is broken functionally. The problem is inconsistency: every contributor wraps differently, so small edits drag along whitespace noise. I want one formatter configuration applied to all of these files at once, rather than fixing the worst spots by hand and letting them drift again. The settings is a wider column limit with short functions, short case labels and short if/else allowed on a single line. Trailing comments get two spaces and are aligned within a block. Applying it in one pass keeps the layout churn to a single change that is easy to review as "whitespace only".

The part I have to watch most is the `FormatTexts` table. The header says these texts are stored in program records and matched again by exact text, so they never change. The formatter should only touch the padding between the array elements, never the literals, and I will check the 36 strings character for character. The same applies to the warning message in the `Folder` rule. It still includes the double space in "from  Solvane.ini". Re-wrapping that concatenation must not merge or split the literal pieces differently.

The `FIELD` macro is an awkward case. The formatter breaks the lambda inside it across lines with backslash continuations and writes `TDeckSettings & d`, because it cannot tell the `&` in a macro is a reference. That looks odd but expands to the same tokens, so the accessor pointers built in `MakeKeys` behave identically. I would rather accept the formatter's output than fight it with exceptions for one macro. Collapsing `else field = v;` and the `PrefixSort` branch onto single lines keeps the same dangling-else binding, since each if has exactly one else.

Beyond the files themselves, the formatter configuration needs to live at the project root so editors and any CI check pick it up. The header enum and the test file get reformatted in the same pass, so the style is uniform rather than half applied. I will not change any logic while I am in there, even where something looks questionable, because that would defeat the point of a reviewable layout-only change.

For verification, the existing tests already pin what matters. `FormatTextsFollowTheirRule` rebuilds every format text from its rule and compares it to `FormatText` and `FormatNumber`, which catches any accidental edit to the table. `FirstStartWritesEveryKeyInOrder` compares the written ini file against a golden file, which pins key order and default values. `MissingOrUnusableValuesAreReplaced` covers the replaced-value paths whose case bodies are being collapsed. These tests should pass with no changes to their assertions. Only their own layout changes, and a whitespace-insensitive comparison of the sources should come out empty.